Printing a report to PDF gives a poor file today. Every page is rasterised into a bitmap and sent as a picture, so the text in the PDF is neither selectable nor searchable, fills do not keep their exact colours, and the pages look soft. The save dialog also offers the job title as the file name instead of the document's own name. When the printer can draw pages directly, report pages should reach it as real drawing, just as the preview draws them. The PDF should be offered under the design's file name without its extension.

PrintReportPages sets the printer settings and title, begins the document, and then, for each page, renders a TDravinaBitmap at the printer's dpi through RenderReportBitmap and hands it to DrawPicture. That is the only path, so even a PDF target, which could hold vector text and exact colours, receives a raster. The printer interface now offers DrawsPages and PageContext. The toolkit printer answers true and returns a PainterContext over its QPainter, or over a QPicture recorder when there are several copies. So in the page loop I ask DrawsPages first. If it is true, I take PageContext(96.0), because RenderReportPage draws with one unit equal to a 96th of an inch, the same scale the preview uses. I render at scale 1.0 and skip the bitmap. A null context, or one that is not a PainterContext, means the page cannot be drawn, and I fail with a message instead of falling back quietly. Printers that only take pictures keep the bitmap path.

For the file name I set SetFileName before BeginDoc, so the save dialog offers the document's name. ReportFileName takes FileNameOf(documentPath) and strips the last extension. It keeps a leading dot, because dot > 0 is required, so a name like ".hidden" stays whole. An empty path gives an empty name, and the printer then falls back to the title. SettingsRestorer has to clear the file name along with the settings, otherwise a later job with no document would inherit the name.

Tests should check that ReportFileName strips "design.dvn" to "design", leaves a leading-dot name whole, and handles a path without an extension. They should also check that a report printed to PDF contains text rather than one image per page, and that the offered name follows the document.